Logging in with a wrong password currently looks like a success. The unit accepts the login command whatever password it gets, so the program shows its usual "Настройки изменены" success box, and only the login button quietly stays on "Войти". The operator should get a clear "Пароль не принят" error instead, and the success box only when the read-back confirms the login. Passwords also need better checking before anything is sent. A password must be exactly four characters, with an emoji counting as one character, and each must exist in Windows-1251. Otherwise the user gets a message naming the bad character, and nothing is written to the unit.

Today `LogInWith` checks the length with `CheckPasswordLength`, which compares `text.size()` (UTF-16 units) against 4, then calls `Send(CommandCode::Login, PackedPassword(password))` and returns `ReadLoginState()`. `Send` presumably shows the write-accepted box on its own, so the operator sees "Настройки изменены" before anyone knows whether the password was right. The unit takes the write for any password. Only the mode word read back afterwards says whether the login happened, so the success box is shown on a write's success and not on a login's success.

To fix the order, I have to split the login out of `Send`. I fill `block_` with the login code and packed password and call `transactions_.WriteRegisters` with `AcceptedBox::Leave`, so the accepted box is held back. Then I read the login state. If the write was taken, the read was good and the unit is not logged in, I show "Ошибка!: Пароль не принят" with an error icon. If it did log in, I show the held-back success box. Two failure paths give no verdict on the password. If the write got no answer, only the transaction's own "Нет ответа" box appears, and the return value follows the read-back. If the write was taken but the read-back was silent, I keep the write's own success box, `lastReadGood()` is false, and the last polled state stays. I won't guess a refusal from a failed read.

`PackedPassword` currently runs `QStringEncoder("windows-1251")` and packs however many bytes come out, up to four. An unmappable character is silently turned into a substitute byte, so the unit would get a password the user never typed. I'm changing it to return `std::optional<std::uint32_t>`. It works on `toUcs4()` code points, requires exactly `kPasswordCharacters` of them, and maps each one through an explicit `Windows1251Byte` table, returning nullopt when any character has no mapping. The sign-extending packing stays as it is. A lone surrogate should also end in nullopt. That also drops the dependency on the encoder's ICU behaviour. The test can then compare against literal Windows-1251 bytes (Ё=A8, №=B9) instead of running the same encoder twice.

`CheckPasswordLength` becomes `CheckedPassword`, which returns the packed value or nullopt and shows the right dialog first. A wrong character count gets the existing "Пароль должен быть четыре символа!" message with the "Kelvra" caption. Counting code points means "ab😀c" is four characters and is then refused for the emoji, while "a😀b" is four UTF-16 units but only three characters and is refused for its length. A character missing from the code page gets a box that quotes the character itself. Both login and `SetPasswordTo` go through this check, so a bad new password is never sent and the unit keeps its old one.

Callers of `PackedPassword` have to handle the optional, including the packing tests, and the headers change from `QStringEncoder` to `registers/Windows1251.h`.

The tests should pin down several things. A wrong password gives the prompt and then "Пароль не принят" with an error icon, and the mailbox holds 4, 0x3231, 0x3433. The right password gives the success box. Losing the write's answer, and separately losing only the read-back, give exactly the boxes described above. Each case in the character table should give the expected result through both login and set-password, nothing is sent when the input is refused, and a masked field is used for entry.